Three test files each define their own scratch-folder helper. Each one calls mkdtemp with a fixed template, and two of them also point TMPDIR at the folder. The copies differ slightly and none checks for errors. I want one shared helper for a self-removing test folder, with the option of serving as TMPDIR, so the tests stop repeating this code.

At the moment the body, retrieve and coder tests each declare a small struct. It calls mkdtemp on a hard-coded "/tmp/tolmu-…-XXXXXX" template, and in two of the files it also calls setenv on TMPDIR. Its destructor runs fs::remove_all without an error_code, so a removal failure at static destruction could probably throw. The mkdtemp return value is also used without a check. The shared support header already has MakeTempDir, so I'll build on that rather than copy mkdtemp again. The new class takes a prefix and a flag for taking over TMPDIR. It holds a const path, and its destructor uses the error_code overload of remove_all so that cleanup never throws.

I delete copying, because two copies would each try to remove the same folder. The body and retrieve call sites then just swap .dir for .path, and the coder ones already use .path. For the two global instances, the setenv call has to happen before the first temporary file is made, which is what the comments in those files ask for. A test should check that the folder exists while the object is alive and is gone once it is destroyed. It should also check that TMPDIR equals the path when the flag is set.